Writing the store-name file prints its own error message to stderr and returns a bare integer exit code. The rest of the converter is moving to status results, so this step should report its failure as a scale-file failure the caller can handle, print and map.

Today the header declares WriteStoreNameFile as returning an int: kExitOk, or kExitScaleFile after writing "Could not create file.\n" or "Could not write file.\n" to the error stream. RunLoadMode compares that int against kExitOk, and it handles WritePluFile the same way. The scale-file helpers that the store-name writer builds on are being changed to return common::Status with kFailureScaleFile, and WriteScaleFile is being changed from an int to a Status as well. Keeping an int here would force a translation back into exit codes and would keep a stderr write in this function.

So I make it return common::Status and include common/status.h. The failure is a kFailureScaleFile status, probably built from the shared CouldNotCreate and CouldNotWrite helpers, so the message text stays the same and is no longer printed here. The implementation most likely just forwards WriteScaleFile's result. RunLoadMode needs a look: it should return that status when it is not ok. A test should check that a file that cannot be created gives kFailureScaleFile with the "Could not create file." message and writes nothing to stderr directly.